This worker class starts its threads with the standard thread type, which throws when the system refuses a new thread. The failure then escapes or terminates the process. It should be handled like the project's other thread starts: reported as a failure, with cleanup that never hangs.

Today `threads_` holds `std::jthread`s. It is the last member, so the threads are joined before `rounds_` is freed. Starting a `std::jthread` throws `std::system_error` when resources run out, and nothing here turns that into a reportable failure. `serve(unsigned)` takes only a worker index and never uses the stop token, so `jthread` gives it nothing more than joining. I am switching `threads_` to `OwnThread`, whose start goes through `ThreadStarter`/`startThread` and returns an optional `JobFailure` instead of throwing. I keep it last so the join-before-rounds ordering comment still holds. I still need to check whether `OwnThread` joins in its own destructor or whether the owner's destructor must call `join()`. Its `join()` skips the current thread, which avoids self-join.

`serve` becomes `noexcept`, which makes explicit that nothing may escape a thread body. The source file has to change as well. Where workers are started, a refused start can leave only some threads running. `started_` and the destructor probably must cope with fewer threads than `workers_`, and the failure must reach the caller. A test should use `refuseThreadStartsAfter` to let only a few starts succeed. It should then check that the failure is reported and that destruction neither hangs nor touches freed rounds.